Database export and import mishandle two failure cases. A path whose folder does not exist is not refused up front with a clear message. If an import fails and the old database then cannot be put back, the error escapes instead of being reported. Users should get a plain message in both cases, including where the backup of their original database is.

Today `refusal` checks for an empty name, a folder, and the live database file itself. A path like "gone/x.bak" gets past these checks, so export or import goes ahead and fails later in a less helpful way. I'll add one check before the same-file test: if `QFileInfo(fi.absolutePath())` is not a directory, refuse with a message that names the chosen path in native separators. Two new rows in the refusal test table should cover both directions.

In `importFrom`, when `keepUsers` throws a DbError, the catch calls `ReplaceDatabaseFile(safety, database)`. That call can throw DbError too, for example when the file is no longer ours. Today that second error leaves `importFrom` unhandled. I'll wrap it in its own try. If it throws, I'll `inform` the user of both messages and the native path of `safety`, then return false. I won't route this through `failed()`, because the user needs to be told where the backup is. The test should break the demo database so that both steps fail. It should then check that exactly two prompts appear, that the text starts with "课表导入失败：", and that the backup path named in the message exists.